Two wizard states have no captured screenshot: the Options dialog once a valid contexts folder is entered, and the source page after a large Quads file has loaded its preview. They should be captured so the visual record shows these states and reviewers can check them.

The existing tests already drive both states. The options test sets a contexts path on the edit field, checks that AuditAccessibility returns an empty list, then clicks btnOK and verifies the dialog is hidden. The large-Quads test checks the settled loader's StatementCount and the elapsed time, and confirms that lblPreviewNote is visible. Neither test saves an image, so these screens are never captured. The project already has a SaveScreenshot helper taking a widget and a name, so I reuse it instead of writing new capture code.

Timing matters. The options capture must run after the accessibility audit and before Click on btnOK, because once the dialog closes there is nothing left to grab. The Quads capture goes at the end, after the preview note is confirmed visible, so the image shows the settled preview. The names "wizard-options-contexts" and "wizard-source-large-quads" are probably used by whatever collects the images, so that may need a check. These additions add artifacts but no new assertions.